The chapter layout's tests cover each edit shape on its own: typing, caret keys over paragraphs that are only estimated, and long chapters laid out in slices. Nothing checks what happens when these are mixed the way a writer actually works. That means inserts, deletions, Return and Backspace, undo and redo, block spacing changes, and large pastes, all arriving while earlier work is still being sliced. If the layout's paragraph bookkeeping drifts from the document's, line positions go wrong and users see it. I want a test that runs a long, reproducible mix of edits and confirms the layout still matches what Qt would produce.

Today the layout tests each set up one scenario and end with compareWithQt(), which checks the custom layout against where Qt itself would place every line. For example, caretKeysWalkLinesOfParagraphsNotLaidOutYet opens a long chapter, moves the caret before layout finishes, and compares once everything is complete. Each test covers a single path through the layout's bookkeeping. A bug that only shows up when edits interleave would get through all of them. Examples are an undo that restores blocks the layout dropped, a block-format merge across many paragraphs, or a typed key landing in a still-estimated paragraph during slicing.

I'd rather write a seeded randomized test than more hand-written cases, because the bad combinations are hard to list in advance. A fixed seed for QRandomGenerator keeps each run identical, so any failure reproduces. The test opens mixedChapter(80), waits for the layout to complete, and then takes 160 steps. Each step puts a cursor at a random position in the range 0 to characterCount()-1, then picks one of eight outcomes. The choices are: insert a piece repeated up to three times, delete up to 299 characters, send a real Return or Backspace key through the editor, undo, redo, merge a block format with a proportional line height and a top margin across up to 1999 characters, or do nothing. The inserted pieces include CJK text, bare and double newlines, and Latin text that wraps, so paragraphs get split, merged and rewrapped. Key clicks go through editor->setTextCursor and QTest::keyClick, which exercises the input path and not only direct document edits.

The edge cases are mostly at the bounds. Selections are clamped with qMin(length, …) so they never run past the end, and the bounded call uses length + 1 so the final position can be picked. Twice in the run, when step % 80 == 7, a mixedChapter(1500) paste goes in. Right after it I assert !layout()->isComplete(), which makes sure the following edits really do land while slicing is still going on. Without that assertion the test could quietly stop covering the slicing case if slicing ever became fast enough to finish at once.

Every 20 steps the test calls compareWithQt() and returns early if the test has already failed. That keeps a failure close to the step that caused it instead of piling up noise. A final compareWithQt() checks the end state. Since this should pass against the current layout, it pins down that the layout's paragraphs stay in step with the document's. If it fails, the layout probably needs fixing, and I'd check that before widening the test.